Undoing a save that changed a file's ID3v2 tag does not work properly today. The undo record only swaps the trailer and the name back, so the tag stays as the save left it. When the tag changed length, the save wrote the file anew under a new inode, so the undo no longer matches the file it means to restore. Undo, and the finishing of an undo cut short, should put the old ID3v2 tag back along with the trailer. That should hold even when doing so means writing the file anew again, so users get back exactly the file they had.

Today `inverseOf` builds the undo by swapping the lengths, the tails and the names, but it copies nothing of the head and keeps the record's `inode`. `carryForward` checks the undone record's `inode` against the undo's. When the file is not yet at its after state, it makes it writable and rewrites the end in place. For a save whose tag changed length, the file on disk now has the inode noted in the record's `inodeAfter`. So the file no longer matches the undo's recorded inode, and the only repair available is an in-place write of the end, which cannot restore a tag of another length.

In the inverse I swap `oldHead` and `newHead`. When the save wrote a new file, the undo's `inode` becomes that file's inode, and in every case `inodeAfter` is cleared because the undo has not written anything yet. The match in `carryForward` then compares against the undone record's `inodeAfter` when it has one, and its `inode` otherwise. When the undo `rewrites()` and the file is not yet after, I write the file anew with `file.rewrite`. Its callback notes the new inode into `undo.inodeAfter` and amends the journal before the swap. That way a cut after the swap still finds the file by the recorded inode, which `isRecorded` now accepts. A failed amend aborts with its code, or `EIO` if it gives none. I keep the in-place path for every other case. When the state is already after and the undo rewrites, I call `removeLeftover`, because a cut may have fallen between the exchange and the removal of the replaced file.

Tests should undo a save that grew the tag, and one whose tag kept its length. They should also cut the undo before the amend, after the amend but before the swap, and after the swap but before the leftover's removal. In each case a rerun of `carryForward` should leave the original bytes, a single file, and a journal that agrees.